When the user undoes an edit in the program text box, assistive clients get a single text-update event that replaces the entire buffer: all of the old text is reported as removed and all of the new text as inserted. A screen reader then re-reads the whole program instead of the two characters that changed back, and redo has the same problem. The update should report only the stretch that actually differs, so the client's copy still becomes the restored text exactly. Separately, filling a control before it is shown (opening a file, moving a program left) should not be announced as text being typed.

Today the undo path is reported through the accessible interface as one TextUpdated event at position 0. Its removed string is the full edited buffer, "N1 ;\r\nN2 G ;\r\nN3 ;\r\n", and its inserted string is the full restored buffer. That is technically correct, since applying it to the client's copy does yield the opened text. It is useless to a listener, though, because every undo turns into a full re-announcement of the program.

My plan is that when a whole-text replacement happens, the notification compares the old and new text. It strips the shared prefix and the shared suffix and reports only the middle. For the test case that gives position 9, removed "G ", inserted empty on undo, and the mirror image on redo. I prefer this to building per-operation events from the undo stack. The replacement really does arrive as one whole-text swap, and diffing the two strings works for any such swap without the undo machinery needing to know about accessibility. One edge case needs care: the prefix and suffix must not overlap when one string is contained in the other, so the suffix scan has to stop at the prefix length. Identical texts should probably produce no TextUpdated at all. How the existing notification code is structured still needs a look.

The second concern is controls filled before they appear. Opening a file and mnuLeft_Click load text into a fresh Form1. If that load goes through the same notification path, the client would get TextUpdated or TextInserted for a window it has never seen. I want those suppressed so the client simply reads WholeText from the window once it shows.

The tests should pin down several things. The undo event's position, removed and inserted values must be exact. The client's copy of the edited text, with that replacement applied, must equal the opened text. Redo must give the symmetric event at the same position. The caret event must still track SelStart. For the move-left case, the new form must hold "N1 ;\r\nN2 ;\r\n", must not be the original first form, and no TextUpdated or TextInserted may have been observed.